In a print project, chapters have no headings, so the chapter outline shows only "Chapter N" placeholders. For print books, the outline should show each chapter's real title: its first non-blank line, exactly as the print book sets it. It should follow that line while the user types and after Replace All. Other project types keep their current naming.

Today chapterNames, and the outline updates in the main window and the finder, name every chapter with chapterHeading. Judging by the test expectations, that returns a heading's text when there is one and "Chapter N" otherwise. A print chapter has no heading markup, so every entry falls back to the placeholder. I want one function that takes the project type. It keeps chapterHeading for every type except Print. For Print it scans line by line and skips lines that are empty or only whitespace. It strips a trailing '\r', so both stored CRLF text and the editor's bare '\n' text work. It returns the first line with content as it stands, with inline markup and any heading tag kept. If there is no such line it returns an empty string, not a placeholder. chapterNames parses the type once and falls back to None.

The four callers must pass projectType() or the parsed type. Tests should pin leading blank lines, both line-ending styles, a title with no body, kept markup, empty and blank-only text, and the contrast with Epub. A live-typing test should check the outline follows edits to the title line.